When a line is added to a quotation, the quantity and price prompts fail badly. A typo such as "1O", a full-width number or "¥1,200" stops the command with an English error about an invalid integer or floating point value. The half-started line stays behind. Cancel cannot back out either: it just accepts the default. Items without parameters or without a list price also cause trouble, and so does deleting a line that has no amount. The prompts should accept the number forms operators really type and explain a bad entry in Chinese. A bad entry should be asked for again, and Cancel should drop the new line cleanly.

Right now `addLine` calls `platform::inputQuery` for the quantity and then for the price. It sends the answers through `wholeNumber` and `decimalNumber`, which throw a `platform::Error` with English text when parsing fails. The line has already been started through `DBNV3->btnClick(Nav::Insert)`, so a throw leaves the operator with an error and a half-filled line. `inputQuery` also answers the default when Cancel is pressed, so there is no way to back out. The accepted input is narrow as well. `toInt` on trimmed text and `parseDecimal` know nothing about the full-width digits, "¥", "元" or thousands separators that operators paste in.

I want one helper, `askNumber`, that loops. It prompts with the new `promptQuery`, which returns nullopt on Cancel. It tries `db::parsePrice` first, the same reading the price-list import uses, so both places agree on what a price looks like, and falls back to `platform::parseDecimal` for a plain signed decimal. When the text is still not a number it shows a Chinese message naming the text. Then it asks again with the bad text left in the edit so the operator can fix it rather than retype everything. I return a double for both prompts and pass a `whole` flag. For quantities the value must equal its `std::trunc` and have magnitude at most `INT_MAX` before I cast to int. That lets "1,000" or "２" work as a quantity, and it still rejects "1.5" and values that would overflow the cast. I considered keeping two separate parsers, but then the retry loop and the Cancel handling would be written twice.

Cancel at either prompt returns `line.cancel()`, so the started line is dropped rather than posted with empty fields. The comment about nothing being started while the lines view is closed stays as it is; that path is unchanged.

There are some null-data edges in the same command. `HW_CS` goes through `asString`, which probably complains about a null field. Reading `value(...).toString()` gives empty text instead, and `firstCharacters` copes with that. When `HW_JG` is null I offer an empty default instead of formatting a float, so the prompt effectively asks for a price. An empty entry then fails to parse and gets the re-ask message. On the delete side, `ADOQueryDIYBeforeDelete` subtracts `asFloat("DIY_CASH")`. For a line with no amount I check `isNull` first and subtract 0, so such a line can be deleted and the running total stays right.

Other pieces have to move with this. `promptQuery` needs declaring and implementing next to `inputQuery` in the dialogs module, and the file needs the `db/price_list.h`, `<climits>` and `<cmath>` includes. Elsewhere in this round the grid's delete confirmation becomes "删除这条记录?", and the existing quotation tests expect that text now. The closed-dataset error is now Chinese too.

Tests should cover these cases:
- An invalid quantity such as "abc" shows "“abc”不是整数，请重新输入数量。" and prompts again with "abc" prefilled.
- "1.5" is rejected as a quantity.
- "¥1,200" is accepted as a price and "２" as a quantity.
- Cancel at the quantity prompt, and separately at the price prompt, leaves no new line stored and the total unchanged.
- An item with a null price gets an empty default.
- Deleting a line whose DIY_CASH is null leaves the caption's total unchanged.